The access specifiers in the LinuxBlockStorage class sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring this class in line with that style so formatter checks pass and the diffs stay clean.

Inside LinuxBlockStorage, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. Elsewhere, probably through the project's clang-format setup, access specifiers are offset by two spaces, which puts them halfway between the class keyword and the members. This class is out of step with that. It is purely a whitespace issue. kClassName, the constructor, registerWith and the Disk struct keep exactly the same meaning and layout.

I'm only re-indenting the two labels and leaving the member indentation alone, because the members already follow the four-space convention. I could reformat the whole file with the tool instead, but that risks touching unrelated lines. Other classes in the project may have the same problem and are worth checking, but that is separate work. No behaviour changes, so there is nothing to test beyond checking that the file compiles and that the formatter check reports no differences for it.